The history windows depend on the version-control object for their version queue. The check-out part depends on it the same way, for the check-out request it keeps while copies download. Both parts are constructed with a reference to version control even though each really owns that piece of state. The goal is for each part to own its own state, so that the dependency on version control goes away. The behaviour has to stay the same: versions queue only after version control has been switched on, and the queue keeps its entries across later switches.

Today VCWindows is constructed with a VersionControl reference and reaches into it through historyQueue(), which returns a mutable std::optional<QStringList>&. SetFilesToDisplay raises ObjectNotSet when that optional is empty and otherwise appends every non-empty version id. GetDataForHistoryFile takes the first entry and asks the history port for it. historyOpenEnded moves the queue on while entries remain. None of this needs anything else from version control, so the queue belongs in VCWindows. The same holds for the pending check-out request in CheckInOut.

I'll move the queue into VCWindows as an optional member and drop VersionControl from the constructor, the member list and the forward declaration. Keeping it optional matters: "no queue yet" means version control has not been switched on, and SetFilesToDisplay must still raise in that case. So I add startHistoryQueue, which emplaces the queue only when none exists, so a later switch keeps the entries already waiting. I also add historyVersionTaken, which drops the first entry when a version goes into a download, and does nothing when the queue is absent or empty. Read access becomes a const historyQueue() that returns a copy. The other parts then cannot mutate the queue behind VCWindows' back.

Callers that used VersionControl's queue now need to call startHistoryQueue when version control is switched on, and historyVersionTaken where a version was taken. The construction site of VCWindows has to change as well. Tests should pin down several cases. Before startHistoryQueue, SetFilesToDisplay raises. Calling startHistoryQueue twice keeps the queued ids. Empty ids are skipped. historyVersionTaken on an empty or absent queue is harmless. historyOpenEnded requests the next version only while entries remain.